The code that puts an online button on tool bar Panel1 is written out twice: once in BuildOnline for Login and Qor News, and again in BuildMessaging for Qor Messaging and F1 Guess Game. Each copy has its own loop to find the right-aligned driver box. Every online button should be placed the same way, with one placement rule, and the button order and behaviour should stay as they are today.

Today BuildMessaging looks up Panel1 with findChild. It walks the toolbar's actions to find the first one whose widget is not a QToolButton, calls that action before, makes Sbt24 and Sbt28 with MakeButton, connects their clicked signals, and inserts each ahead of before. BuildOnline does the same thing for Sbt26 and Sbt23. So the placement logic lives in two places, and the two copies can drift apart.

I move the placement into one private MainWindow helper that BuildOnline gets along with it. It takes a name and a caption, makes the button, inserts it ahead of the first non-button action, and returns the button so each caller connects its own slot. BuildMessaging then becomes two connect calls. A helper that also took the slot is possible, but returning the button keeps it simple. The helper does the lookup again on every call. Each new button is a QToolButton, so the search still lands on the same action, and the buttons keep their call order: Login, News, Messaging, Guess, all before the driver box. As before, nothing checks for a missing Panel1. That is the same as the current code. A test should pin down the order of those four buttons and confirm that each one sits ahead of the driver box.